The overlay host keeps a pixel buffer as big as the whole window, even though a dialog's card covers only a small part of it. At high scales that is a large buffer, allocated fresh for each dialog and touched a page at a time. The host should keep pixels only for the part of the window that holds content, and the layer painting entry point should paint straight into such a partial buffer, in window coordinates. Every edge must land exactly where whole-window painting would put it. This should work the same with the Direct2D and cairo backends.

Today the Direct2D PaintFormLayers takes the window's width and height and clamps the requested pixels to 0..AWidth by 0..AHeight. It then hands everything to PaintArea. PaintArea asks the shared target for AWidth x AHeight and draws with the given lambda. After that it copies the painted rectangle out of the WIC bitmap to out + (rect.Y + y) * AStride + rect.X * 4. That offset only works if the caller's first pixel is the window's (0, 0), so the caller is forced to hold the whole window.

The overlay now wants to keep only its content rectangle, with a stride that covers that width and not the window's. So the entry point needs to know which window pixels the buffer holds and which of them to paint. I'll describe both with a small device-rectangle type in the shared header: AHeld for what the buffer holds, APaint for what to repaint. The area becomes the intersection of the two. The cairo backend gets the same signature.

For Direct2D I could shrink the target to AHeld's size and translate the drawing by -AHeld.X0, -AHeld.Y0. The cairo side does that, since there the buffer itself is the target. Here, though, the lambda already resets the transform to identity and clips in window pixels, and the painting below it probably sets its own transforms too. Threading an offset through all of that is risky. It is simpler to keep drawing in window coordinates on a target that spans from the window's top-left to AHeld's bottom-right, AHeld.X1 x AHeld.Y1. Then only the copy has to shift. PaintArea gains an origin, and each row goes to (rect.Y - AOriginY + y) * AStride + (rect.X - AOriginX) * 4. The target can be larger than the buffer, but the shared target is probably sized for whole-window PaintForm anyway, and nothing is antialiased differently because nothing moves. PaintForm passes origin 0, 0, so its behaviour does not change.

The edge cases come from the checks. I'll reject an empty AHeld, either X1 <= X0 or Y1 <= Y0. I'll also reject a negative AHeld.X0 or AHeld.Y0, because the target starts at the window's corner and holds no pixels left of or above it. An APaint that misses AHeld gives an empty area, and the call returns without touching anything. Because the area lies within AHeld, rect.X - AOriginX and rect.Y - AOriginY are never negative, and each row stays within AHeld's width as long as the copied rectangle is the area. When Direct2D or WIC fail, the caller's pixels stay as they were, as before.

Beyond this file, the header comment needs to say that the pixels hold AHeld, with the first pixel at AHeld's top-left. The cairo backend sizes its surface to AHeld and translates by whole pixels. The overlay keeps a reusable vector sized to its content, reports Stride as the content width times four, and no longer needs the calloc'd whole-window buffer or its union helper. Its ToRgba conversion and other offset arithmetic still need a look against the new buffer origin.

Tests should read pixels through the frame's Content rectangle, with everything outside it reading as transparent. At 2x, a window of 1600 by 1200 with content 520..1080 by 200..1000 should report a stride of 560 * 4. The colours at given window coordinates must match what whole-window painting produced, so that a one-pixel shift shows up as a failure.